The sprite drawing tests use a fixture named SpriteDraw, which reads like a verb phrase rather than the thing under test. In a test run the results appear as "SpriteDraw.…", which fits poorly with names like "PicturesShowUprightAnd…" and probably with the naming used in other fixtures. I want the fixture to carry a noun-style name that describes the behaviour being tested, so test output and filters read naturally. The tests themselves, what they check and how they pass, should stay exactly as they are.

The file defines a gtest fixture class, SpriteDraw, derived from ::testing::Test. Its SetUp calls ensureGlContext so every test gets a GL context, and the comment above it says a quad drawn at scale 1 fills the window from -1 to 1. At least three TEST_F cases use it: upright pictures with angle zero, scale-then-turn-then-move with matrix restore, and blended sprites with alpha testing. Because gtest builds the reported test name from the fixture name, each case currently reports as SpriteDraw.Something. Read together, "SpriteDraw ScalesThenTurns…" stumbles, while "SpriteDrawing ScalesThenTurns…" reads as a subject followed by what it does.

I considered renaming the individual tests or nesting them under a different suite. But the problem is only the fixture's name, so the smallest fix is to rename the class to SpriteDrawing and update the first argument of every TEST_F that names it. The hunks cover three TEST_F uses. I still need to search the rest of the file for any other TEST_F or direct reference to SpriteDraw, because gtest will fail to compile if a TEST_F names a fixture that no longer exists. That compile failure is in fact a useful check that nothing was missed. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it.

Outside this file, the things to check are CI configuration, scripts or docs that filter tests with --gtest_filter=SpriteDraw.*. Such a filter would silently match nothing after the rename, so it needs updating. No new test is needed, since behaviour is unchanged. The existing assertions (pixel colours at the quadrants, the restored modelview entries, and the blend and alpha state) keep pinning down the same things under the new suite name.